Reading address headers is a hot spot when going through a lot of mail. Most To/From/Cc values are a single plain entry, such as "a@example.com" or "Name <a@example.com>". Even so, TEMailAddressList::SetEMailAddresses runs its full separator walk on them and then parses the entry, copying text along the way. I want these common single-entry texts read more cheaply. Every result must stay exactly the same: the same entries, the same names and addresses, and the same null versus empty strings. Texts with quotes, comments, escapes, groups or several entries must read as they do today.

Right now SetEMailAddresses clears FItems and walks the text from a start position, tracking whether it is inside quotes. It cuts entries at separators and hands each piece to ParseEntry. ParseEntry splits off comments, unquotes, trims and removes blanks from the address, and it builds intermediate QStrings to do so. For a header holding one plain address, most of that work is wasted. It runs for every mail whose address headers are read, which fits the wider effort to cut repeated per-mail cost, such as the key caching being done in the header code.

My plan is a narrow fast path in front of the walk. If no character in the text is a quote, backslash, opening parenthesis, comma, semicolon or colon, the walk can only ever see one entry. That entry can then be read in place. I test the characters with a 64-bit mask for code units below 64, plus a direct check for the backslash, so the scan stays cheap. The plain reader handles two shapes. The first has no "<" at all: the address is trimmed of blanks and control characters at both ends, its inner spaces are dropped, and the name stays null. When nothing needs trimming or dropping, the original string is shared rather than copied. The second shape is "name <address>": the name is everything before the first "<", and the address runs up to the first ">" after it, or to the end of the text. Each part is trimmed and copied once.

I could speed up ParseEntry itself or restructure the walk, but both carry all the quoting and comment rules, and touching them risks changing output for the hard cases. A separate reader that gives up early keeps the general code as the reference. The reader gives up on an empty text and on a text whose first character is "<", leaving those to ParseEntry. I only skip the entry when both its name and its address come out empty, which is what the walk should do for a text of blanks only. That still needs checking against the walk rather than assuming it.

The edge cases worth care are the ones where the fast path and ParseEntry could quietly disagree. Leading blanks before "<" are one, and so is a missing or empty closing bracket ("Name <", "Name <>"). A stray ">" before the "<" is another, as is a second bracketed address after the first. A ")" without "(" counts too, since only "(" is refused. Non-ASCII text, including the ideographic space, belongs here as well, because my trimming only strips units at or below a plain space. Whether each part comes out null or empty also matters to callers, so the copies must match the walk's null-ness.

The test I want feeds each plain text both alone and with a comma in front. The comma forces the walk, which must produce the same items, compared one by one including name and address null-ness. For readable failures I add a PrintTo for TEMailAddressItem. A second group pins the refused inputs so they still parse as before: a group with a colon, a quoted name, a comment, a backslash escape, and texts with two entries split by ";" or ",".